ChildProcess stores its termination grace period twice: once in its own member, and once in the ChildGroup it creates from the same spec. Having two copies invites them to drift apart. The grace a process reports should come from a single place, the group that enforces termination.

Right now the constructor copies spec.terminationGrace into terminationGrace_. It then builds a ChildGroup with the same spec.terminationGrace. The inline accessor returns the member copy. If anything later adjusts the group's grace, terminationGrace() would report a value the group no longer uses. Nothing guarantees the two stay aligned except that both are set in the same constructor. I'll drop the member and have terminationGrace() return group_->grace. That needs the accessor to move out of line, since ChildGroup is only forward-declared at this point and the header can't dereference it.

The constructor assigns group_ after pidfd_ and terminationGrace_, right after looking up the executor's ChildGroups. I should check whether any path can call terminationGrace() while group_ is still null, for example on a failure path before assignment, and confirm that group_ is never reset while the object is alive. A test should launch a child with a nonzero grace and check that terminationGrace() returns exactly that value. It should also check that terminateWithin still behaves the same.